A blank DVD+RW, or a DVD-RW in restricted overwrite, refuses the first write until it has been formatted, so recording to it fails. A used CD-RW or sequential DVD-RW also gets written as it is. Recording should format a fresh rewritable disc on first use. It should refuse a used rewritable disc before touching it, with the job error explaining why.

Today Prepare sets finalize and computes FTrack from the session count, then goes straight on to the DVD-R streaming setup and write parameters. Nothing checks whether a rewritable medium is in a state we can write. In WriteBlock, a failed Write10 looks at LastSense[12] and Engine.TargetBusy. Unless the target is busy or the ASC is "not ready" or "none", it calls FailWrite, so an unformatted DVD+RW aborts the job on its first block. I'm adding an AcceptsMedium check in Prepare right after FTrack. It rejects a used CD-RW or sequential DVD-RW while nothing has changed the disc yet, and the header comment on Prepare needs updating to say so.

For the format I react to the failed first write rather than formatting up front. Only the drive's sense data says for certain that the disc wants FORMAT UNIT. WantsFormat(Lba) looks at that sense. It must also return false once FFormatTried is set, so a disc that still refuses after one format falls through to the normal error path instead of looping. After FormatForFirstUse succeeds I continue the retry loop. Tests with the emulator's unformatted and erasems options should pin down four things: the first write formats and then succeeds, a second refusal ends the job, a used CD-RW is refused before any write, and an abort during the format is honoured.